Starting the program a second time from the same folder opens a second copy next to the running one, and both read and write the same settings and files. A new start should instead bring the running window to the front, pass on any "-c" new-task request, and then quit.

Today WinMain builds an Application and runs it with no check at all. Run shows the frame and, when AsksForNewTask(commandLine) is true, posts the new-task command straight to GetNewTaskReceiver(). So two starts give two full copies over one folder's files. The guard has to come first, in WinMain, before anything reads a file. The running copy must also be reachable, so Application needs to hold a non-owning pointer to the guard object. That pointer stays null in tests, which keeps the old direct "-c" path alive there.

With a guard attached, Run publishes the main window and posts WM_PROGRAM_REQUEST to it. That way this start's own request goes through the same pending queue as requests from later starts, and the window handles them all in one batch. The hard edges are shutdown and restart. OnDestroy sets closing_ and withdraws, and Run withdraws again after the loop, so requests that arrive late wait for the next copy. StartNewInstance has to release the guard before launching, or the restarted copy would just hand over to the dying one. Tests should cover a second start handing over and exiting, "-c" being forwarded, and restart not being blocked.